Constants in the device code follow two naming styles. Some are lower_snake_case, such as the DFU descriptor's length and descriptor type and the DFU interface class and subclass values; others are upper case. The DFU descriptor code should use the same upper-case style as the rest of the device layer. This is a pure naming cleanup with no change in behaviour.

`DfuDescriptor::decode` checks the descriptor's extra bytes against the struct's static `length` and `descriptor_type`. `find` filters alternate settings against two file-local constants, `application_specific_class` (0xFE) and `firmware_upgrade_subclass` (0x01). Elsewhere the device code uses upper case, for example the btm and sqif constants. So these names read as locals rather than fixed protocol values. I rename the two anonymous-namespace constants here to upper case. I also switch this file to the struct's new `LENGTH` and `DESCRIPTOR_TYPE` names, which are renamed in the header at the same time.

Because the struct members are public, every other user of `DfuDescriptor::length` or `descriptor_type` has to move to the new names in the same change, or the build breaks. That probably includes tests that build descriptor bytes, and they still need a check. The values, comparisons and error message all stay the same: the size, length byte and type byte must still match exactly, and non-DFU class or subclass settings are still skipped. Existing decode and find tests should pass unchanged. A build over all callers is the real check.